The sources do not match the project's formatting style. Several lines in the Windows file writer, its POSIX counterpart, the folder walker and some tests run past the column limit or are wrapped by hand in ways the formatter would not produce. Empty constructor bodies, nested ternaries and an inline enum are also laid out differently from file to file. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check reports nothing, and later reviews show only real changes.

In the Windows `FileWriter::Create`, the `CreateFileW` call for device paths sits on one very long line. The ternary that picks `LinkTarget(wide)` or `wide` for reparse points is wrapped by hand with its branches indented under the condition. The `WriteFile` check in `Write` puts a long `if` and its `Fail(SystemMessage(...))` on one line, and the constructor body is an empty pair of braces on separate lines. The other files have the same kinds of drift: hand-wrapped `openat` argument lists, an `else if` starting after a closing brace on its own line, a trailing comment not aligned with its neighbours, and an enum declared on one line. The code was probably written or edited without the formatter being run over it afterwards, so nothing enforces the layout.

I mean to run the formatter over the affected files and keep its output, not re-wrap lines by hand. Hand edits would drift again the next time someone touches the code, and the point is that the tool's output is the settled form. That means accepting its choices where they look slightly odd. The ternary for `resolved` ends up with `: wide` aligned far to the right. Empty bodies collapse to `{}`, and the `Entry::Kind` enum opens onto one enumerator per line. I will not touch the formatter's settings for this.

The one thing to watch is that nothing changes in meaning. The `Fail` call must still be the body of the `if` inside the write loop, so that `done += put` runs on every pass. The reparse-point test must still choose between the same two values. The adjacent string literals in the CLI test expectation must still concatenate to the same text after realignment. No behaviour test is needed. The existing tests should behave exactly as before, and a dry run of the formatter over the tree should report no further changes.